A Company Setup window opened before any company existed never asks for the ADMIN password. If another Company Setup adds a company in the meantime, this window can still add or remove users, remove companies and set program passwords without ADMIN. Every such change should need the ADMIN password once a company exists. The wizard also has smaller faults. The switches can show stale positions. A program password is taken after one unconfirmed typing. Pages hide while the ERP checks a password. After a failure, the focus can land on a switch, where Space would flip it.

Today twbNext_Click runs the handler for the current page with no check of who is making the change. The only ADMIN check happens before the wizard opens. The constructor takes `configured`, and a window built with it false starts on the new-company page with no gate. That is fine while no company exists. But enterOption already reloads the companies because another Company Setup may have changed them. So a window opened empty can later see a company that someone else set up, and it will still let this person add users, remove users or companies, or set program passwords.

I will track whether this wizard has proven ADMIN with an adminProven_ flag. It is set from `configured` in the constructor, and it is set after nextOnNewCompany succeeds, because the ERP has just accepted ADMIN's password for that company. Before the NewUser, SetProgramPassword, RemoveCompany and RemoveUser pages act, a mayChange check runs. It passes when ADMIN is proven or when anyCompanyConfigured() is false. Otherwise it shows frmAdmin modally and records the result. I am not gating NewCompany. Adding a company already sends ADMIN's password to the ERP, so a second prompt would only ask twice. I am also not asking once at wizard start. The company may appear only later, so the check has to run at the moment of change.

There are two edge cases. A cancelled or refused gate leaves the page exactly as it was. When the gate's wrong-password count ends the program, which ui::programEnding() reports, the wizard has to reject() itself instead of lingering. The switches need the same gate through switchMayChange, which puts a box back when the change is refused. The switches' stored state should also be re-read whenever a page opens, in enterOption and showOptionPage. For that I am moving Form_Load's inline loading into showSwitchesAsStored. A loadingSwitches_ guard keeps those programmatic setChecked calls from looking like administrator moves.

The program password page gets a Verify box. Enter in the first box moves the focus to Verify, and Enter in Verify goes Next. Next is enabled only when both boxes are non-blank. On Next, if the two boxes differ after passwords::folded, I say so, clear both boxes, disable Next and refocus the first box. I compare folded values because typeCapitals already uppercases what is typed, and the stored comparison probably folds case too. cboPwdUser_Click and Reset_Wizard must also clear and enable the new box.

nextOnNewCompany and nextOnNewUser currently hide their frame before Test_Connection. The wait after a wrong ERP password therefore runs over an empty window. I will hide the frame only after the test returns, and add a WaitLine under the buttons. Focus needs care as well. Entering a page should focus its first input. Going back to the options should focus the first option. On the failure page the focus goes to the Try Again button, so Return retries and Space cannot flip a switch that happens to hold the focus.

Tests should cover the following. Open a wizard with no company, configure one from outside, and check that Next on a gated page shows the gate. A cancelled gate must leave the page and the settings unchanged. Once the gate is passed, or a company has been added, it must not be asked again. A mismatched verify must clear both boxes and save nothing. Switches changed externally must appear when a page opens. The failure page must focus Try Again.